The memory engine can read stored memories but cannot take in new ones from a conversation. Users need a way to hand it a list of chat messages, scoped by user, agent or run id, and get memories out. They should be able to choose between storing the messages verbatim or having the chat model extract facts and reconcile them with related existing memories. They also need a report of each change made and of any graph relations extracted.

MemoryEngine today holds the history store, an optional reranker, an optional GraphContext and the config, and it answers lookups like `get` by id. There is no entry point that writes memories from a conversation. That is the core operation users need, so I am adding an `add` coroutine on the engine. It takes the messages as `llm::ChatMessage`, the three optional scope ids, optional JSON metadata and an `infer` switch. That requires pulling in the llm header for the message type and the graph header for `graph::GraphRelation`.

The return value matters as much as the side effects. The caller needs to know what happened: which ids were added, updated or deleted, with old and new text. So I am defining a small `MemoryActionResult` per change and an `AddResult` holding those in the order they were made, plus the relations the graph side extracted. I considered returning just ids or a JSON blob. A typed struct with defaulted equality is easier to assert against in tests and keeps JSON shaping at the edge. Relations stay empty when there is no graph section or when the graph extraction fails, so a graph failure does not sink the memory write.

Edge cases follow from the documented contract. With `infer` false, every non-"system" message is stored as is. With all three ids absent, the call must fail. In inferred mode the graph work runs alongside fact extraction. Tests should pin down the raw-mode filtering of system messages, the missing-ids error, the ordering of results, and empty relations without a graph.